The about dialog's string IDs are mostly bare numbers scattered through the code, such as 2006 for the support address and 2013 for the version header. That makes the dialog hard to read and easy to break when resources change. Every about-dialog string should be referred to by a named identifier.

Today the header declares only IDS_ABOUT_CAPTION, FILES, SYSTEM and CLOSE. The dialog code still loads strings through LoadLangStringOrEnglish with literal numbers. GetVersionText passes 2013 for the version label, and FillSupportTexts passes 2006 for the support address. I'm splitting those functions into smaller pieces anyway, so this is the moment to give each string resource in the 2003–2009 range a name: phone, fax, copyright, support address, mail prompt, application info and system info. I'm also naming 2010 and 2013 as the file-name and version column headers.

The column headers are not contiguous. Name, version and date follow each other, so probably 2011 and 2012 sit between them. I only name the two the code uses, and I add a comment so nobody reuses those IDs. The values must match the resource script exactly. A test should check that the version line and the fax-less support row still show the same localized text as before.